Writing a package holds two block-sized buffers for every block in flight: one for the raw content and one for its compressed stream. With many workers and large blocks, the compressed buffers cost about as much memory as the blocks themselves. Most of that space is wasted, because a block's compressed form is only needed until it is written out. Peak memory while packing should drop to one block buffer per block in flight plus one per worker. The package bytes must stay exactly the same, including every header word rule, whatever the thread count.

Today every PackBlock owns `raw` and `packed`, each `block_size` bytes. There are `workers + 2` blocks in flight, or one block with no workers. `deflate` asks the `Deflater` to write into `packed` with a limit of `raw_size - 1`. If that succeeds it marks the block compressed, and `stored()` picks `packed` or `raw` depending on that flag. So memory is twice `block_size` times the in-flight count. A compressed stream only lives between the deflate call and the moment the writer takes the block, so a per-block output buffer is more than the work needs.

A compressor thread handles one block at a time. So I give each thread a scratch area of `block_size` bytes next to its `Deflater`, bundled in a small per-thread struct. `work()` builds one on its own stack. The no-worker path keeps one as a member, allocated only when `workers <= 1`, so the threaded case carries no spare deflater and room. After a successful deflate, the stream is copied back over `raw`, `stored_size` becomes `produced`, and `stored()` always returns `raw`. Total memory becomes `workers + 2` raw buffers plus `workers` rooms, or two buffers when single-threaded. I also considered compressing straight into `raw`, but the deflater reads its input from there, so it needs a separate destination. A shared pool of output buffers would need its own locking. A per-thread room avoids both problems.

The copy fits because the deflater is told it may produce at most `raw_size - 1` bytes, which is below the `block_size` of `raw`. When the deflater fails or finds no room or memory, it does not return `ok`. In that case `raw` is untouched, `compressed` stays false and `stored_size` stays `raw_size`, so the block is stored as it is, just as before. The extra memcpy costs little next to deflating.

The main trap is the word rules. `crc32_of_content` and `adler32_of_content` currently checksum `raw` after deflating. Once `raw` is overwritten, that would give the checksum of the stream instead of the content. So `compress` has to take the content checksum before calling `deflate`, and assign it to `word12` afterwards. The `_of_stored` rules still run after deflate, over `stored()`, which now points at the overwritten `raw` and so covers exactly the bytes that go into the package. I'll merge the two content cases so they share the value computed up front.

The header's comment about memory needs updating to mention the room per worker. The PackBlock comment should say that the stream replaces the content in `raw`. Every caller of `stored()` or `packed` needs checking, because anything that reads `raw` after compression expecting the original content would now be wrong. That is probably only the package writer, but I'll go through it. Along the same lines, the file-table writer builds all its records in a vector before writing them. It can write a zeroed table header placeholder first, stream the records out, and patch the header with `write_at` once the length is known. Then `package_bytes` comes from the table's end instead of the stream position after finishing.

Tests should check that packages come out byte-identical for each `FieldRule`, and most of all for the two content rules, where a wrong order would quietly change `word12`. They should also check that output is the same for one worker and for several, and that an incompressible block is still stored raw with the right size and checksum. A block that compresses to nearly `raw_size - 1` bytes is worth one case, to show the copy-back stays within bounds. For the table, the header words that hold the table length and the recorded package size should match what was produced before.